The benchmark reports the resident memory of a process whose worker has cleaned up a year's log, but only for that worker running alone in a small harness. The memory target of +20 MiB over the same process without a log is really about the shipped program, so it should be checked there too. I want the benchmark to also start the whole program in simulation mode with a 5 x 4 cabinet, let it do its normal clean-up of a year's log ending yesterday, and report its resident and peak memory beside the same program started without a log.

Right now the harness builds a year of records with yearOfRecords, which hard-codes 2025/01/01 as the oldest day, and times clean-up, first request, add, load and export against floors. It ends with measureResident, which runs the worker on its own thread in a child process, with the log and without it, in alternation. It then prints a one-off line with min and median RSS, the difference, the run count, and the median peaks. That tells me what the worker costs by itself. It says nothing about the full program, where the QML front end, the cabinet model and the CAN simulation all sit in the same address space and could change the picture.

To measure the real program I need a log the program will actually clean up on its own schedule. The program probably keeps a year up to yesterday, so a log pinned to 2025 would either be dropped entirely or leave nothing to drop, depending on today's date. So yearOfRecords takes the first day as a parameter. The existing timing section keeps passing 2025/01/01, so its cutoff of 2025/01/02 still drops exactly the oldest day. The program run passes today minus one year minus one day, so the oldest day falls just outside the window.

For each run I build a fresh scratch root. It gets a copy of the personality file, a serialModelNums.txt, a dayParts.json from CabinetRoot::dayPartsJson for 20 bins, and an empty haccpLogs directory, with the log written into it only in the "with" case. The environment comes from CabinetRoot::environment so the program finds that root. I still need to check that those helpers exist with these signatures and that PERSONALITY and TUL_BINARY are defined for this target in the build. The virtual CAN bus is served by the program over TCP, so I grab a free port by listening a QTcpServer on port 0 and closing it. That leaves a small race, which is acceptable in a benchmark. Offscreen QPA and the software Quick backend let it run headless, and stdout and stderr go to the null device.

The clean-up fires 10 s after start, so I wait 15 s in a local QEventLoop with a single-shot timer. Then I read VmRSS from /proc/pid/status and the peak through ProcStat::peakKiB, and kill the program. If either read fails, the program probably died early, and that should be fatal rather than a silent zero. The runs alternate with/without order each round for Rounds::minimum rounds, as the worker measurement does, so drift and cache warmth don't favour one side.

Both measurements report the same way, so I pull the long format string into residentReport, which takes a label. The worker result keeps its numbers under the label "resident after the clean-up, the worker alone", and the whole-program result gets "the whole program". I flush the output after the worker line, because the program runs take minutes and I want partial results visible. The targets line now says "the same process" to cover both cases.

The header comment needs to describe the new measurement. What the output should pin down: the whole-program delta with and without the log, as min and median over the alternated runs, is what gets compared to +20 MiB. The peaks matter too, in case the clean-up briefly balloons before the 15 s read.